Today the only view of bus traffic is the plain trace line: accepted or rejected, with raw bytes. A traffic window needs to show each exchange with its port and line speed, and to count exchanges by how they ended. Those categories are no reply, bad check bytes, wrong length, an exception reply, or an answer from another station. The categories must come from the bytes themselves, not from whatever the current acceptance test lets through, so the counts stay stable and meaningful.

Today a TraceRecord carries the request, the reply, the expected and waited counts, `accepted`, a `fault` and `cancelled`, but not the port's speed. It has no judgment of the reply that is independent of the acceptance test. A test that skips the address compare can accept a frame from station 2, and a view that relies on `accepted` or `fault` would then miscount it. So I'm adding an `ExchangeOutcome` enum and a free `ClassifyExchange(TraceRecord&)` that reads the request, reply, expected length, wait count and acceptance. I'm also adding `baud` and `exceptionCode` fields. The trace code fills `baud` from `PortBaud`, then classifies before calling the hook, so every consumer sees the same outcome.

Ordering matters for the edge cases. An empty reply is NoReply. A reply with a valid CRC whose address or function differs from the request is OtherStation, and that holds even when it was accepted or is an exception frame from another address. An exception frame with a valid CRC from the asked station is Exception, and its code goes into `exceptionCode`. The code must be cleared to 0 for every other outcome, because a stale value may already be in the field. A frame of the awaited length that fails its CRC is BadCheck. Any other length, including waiting for more bytes than expected or an exception with a broken CRC, is WrongLength. A table-driven test should pin each of these cases down.